The main menu tests have grown past what they need to guard. The table of key and click rows checks the same wrap-around and nothing-selected behaviour twice, once for the new-game variant and again for the title variant. A separate test drives a whole option change through the paused menu's submenu just to watch the variant turn to restarted. The suite should keep one clear case per behaviour that really differs between variants, so that it stays quick to read and only fails when menu behaviour actually changes.

The table in KeysAndClicksWalkAndChooseTheButtonsOfEachVariant has rows of variant, starting selection, key, expected selection, result and click count. For kNew it covers stepping between neighbours (2 up to 0, 0 down to 2, 3 up to 2), wrapping (0 up to 5, 5 down to 0) and starting with nothing selected (-1 down to 0, -1 up to 5). For kTitle it covers the same wrap and nothing-selected cases again (0 up to 5, 5 down to 0, -1 up to 5, -1 down to 0), along with 2 up to 1 and 0 down to 1. The kNew and kTitle expectations for those wrap and -1 rows are identical.

What separates the variants is which buttons the walk passes over. In kNew, 2 goes up to 0 and 0 goes down to 2. In kTitle, 2 goes up to 1 and 0 goes down to 1. The wrap at the ends and the entry from no selection give the same answers in both, so I keep the kTitle rows that show the different neighbours and drop its four repeated rows. I also regroup the kNew rows so the ordinary steps come first and the wrap and -1 cases follow. The PAUSED and RESTARTED rows stay because each pins its own variant. The click and Escape rows for kTitle keep every button from 0 to 5 and the -1 release. The loop body, which checks clicks and the submenu count, does not change.

The second test, AConfirmedOptionChangeMakesItTheRestartedVariant, builds a FakePlay, sets gSaveBlock.newProfile, opens the paused menu and types a key sequence into the options submenu. It then checks that the variant becomes MENU_VARIANT_RESTARTED and stays that way after Escape closes the submenu. It depends on the exact layout of the options page and is a small whole-game flow rather than a menu key check. I am removing it. Before I do, I still need to check whether this paused-to-restarted switch is exercised by another test. If it is not, I accept that the switch goes unguarded here and say so in the review.

I considered other ways to trim the table. Adding loops over variants or generating the rows would hide which expectations actually differ, so plain rows are easier to read. The nearby trims in the tally and splash tests follow the same idea: one test per behaviour, with less frame-by-frame detail.

Nothing outside this file should need to change for it. The remaining rows still have to pin the neighbour skipping that is specific to each variant. The kNew rows still cover wrap-around at both ends and entry from -1 in both directions. Every row's click count and submenu expectation stays as it is.